The test that keeps self-extractor modules small only looks for tuksfx or tuksfx.exe in the current build folder, skips silently when neither is there, and is skipped entirely in sanitizer builds. Now that tuk can put either platform's module in front of an installer, the Windows modules from sibling builds (the i686 release one especially) also ship, yet nothing checks them. Modules must also never contain the message-table marker, or they would read part of their own code as translations. The test should fail when the build's own module is missing.

Today the file has two tests. HoldNoMarker builds the archive marker from MarkerBytes and checks that no program image contains it as one run of bytes. ModulesWithinSizeBudget checks tuksfx and tuksfx.exe in VX_BINARY_DIR against 400 KiB with a strict less-than. A missing file just means continue. Under VX_SANITIZE the whole test is skipped. So a build whose module is missing passes without a word. The Windows module that tuk now picks with --sfx=windows never gets looked at when it comes from another build folder. Nothing ever looks for the message-table marker.

The need comes from tuk's new platform choice. --sfx alone takes the module of the running system, and --sfx=windows or --sfx=linux name one, found next to tuk or under ../lib/vexlor-sfx. Either system can then make installers for both, so every module that ships has to meet the same rules. It must fit well inside the 524,272 bytes the archive is searched in. It must not hold the archive marker. It must not hold the message-table marker, or a module would take part of its own code as translations. I will fold the size check and both marker checks into one test over a list of modules, rather than keep a size-only test beside a separate marker test.

The list starts with the build's own module, named by VX_MODULE_FILE. I assert that it is a regular file, so a missing module fails. VX_MODULE_FILE is a new compile definition, so the test target's build setup still needs a look to define it per platform. Then I add tuksfx.exe from the win32 and win64 folders beside the build folder when they exist. I skip one if fs::equivalent says it is the own module, so it is not checked twice. ReadFile probably comes from the archive fixture. I assert that the image is not empty before searching it.

The table marker has to be built at run time from pieces. I take two '*' and the first eleven bytes of a longer literal, so the test binary does not carry it whole. The archive marker moves into a small helper that both tests share. The sanitizer case gets narrower. An instrumented own module carries its run-time, so only its size check is skipped. Its marker checks still run, and modules from other builds are still measured, since they are not instrumented. I let the size be equal to the budget, because the budget is far below the search window anyway. I also print each module's size so the margin shows in the log.

The test should pin down four things. The own module exists. Each found module, all but a sanitizer build's own, is within 400 KiB. Neither marker occurs anywhere in any of them. Sibling modules that are absent are simply left out, so builds without them still run cleanly.